The sources are not formatted consistently. Some statements wrap early even though they would fit on one line at the width used elsewhere. Short if/else bodies sit on separate lines in some places and on one line in others. Include lists in the tests are not sorted. I want the plug-in, standalone, benchmark and test sources brought to one consistent formatting style, with no change in behaviour. That keeps future diffs small and makes a formatting check meaningful.

In the plug-in file, three spots don't match the style the rest of the project is moving to. In `takeParamSnapshot`, the if/else on `generation == triggerGenerationSeen` spreads its one-statement branches over four lines. The `latestGateMsg.store` call in `ProcessMidiMsg` wraps its packed expression across two lines. The `fprintf` refusing the sample rate in `OnReset` splits its arguments the same way as the other long calls. Across the other files, the same rules apply: wider lines, short if/else bodies on one line, includes in alphabetical order, and long format strings that go onto their own line after the opening parenthesis.

I would rather run the formatter over the whole tree with the agreed settings than hand-edit these spots. A partial touch-up would leave the next formatter run producing unrelated churn. The one thing to guard is meaning. The one-line if/else keeps `engine.controls.trigger = gate` and `triggerGenerationSeen = generation` in the same branches. The shifts and ors that build the gate message keep their grouping, since only whitespace moves. The `fprintf` arguments stay in the same order, so the message text and the values filled into it are unchanged. Reordering the test includes is probably harmless, but I should check that no header relies on being included after another.

Nothing functional needs to change alongside this. The existing tests should pass untouched. The useful thing to pin down is a formatting check that fails when any file drifts from the style, so the tree stays consistent.